Posting to the book (KSIEGUJ) fails today whenever any KSIEGA row is held locked elsewhere. For example, a change standing on a question with its own book row open makes every other posting give up and answer 0. Postings should still get distinct line numbers, but they should not be blocked by rows that others merely hold.

KSIEGUJ currently takes db::TableLock on KSIEGA before it finds the branch's last lp and appends the new row. A table lock cannot be granted while another workstation holds a record lock on any row. So a dialog that keeps its own book row locked while asking a question stops every other posting, and KSIEGUJ returns 0. The only thing the lock has to protect is the numbering: two writers must not read the same last lp and append the same lp+1. The new db::KeyLock covers exactly that. It serialises the look-up and the append, and it ignores record locks on existing rows. Transfers and DELMOTA are switched to it for the same reason.

Switching here is a one-line change, and the `if (!lock) return 0;` check still works because KeyLock has operator bool. I also update the file header and the KSIEGUJ comment in the header file. A test should show that a posting succeeds while another row is record-locked, and that two postings racing in one branch get different lp values.